When a popup menu has its own font, a submenu opened from it shows in the wrong font. It should use its parent menu's font, and its rows should be measured the same way as the parent's. Child menus currently look and size inconsistently with the menu they came from.

Right now the popup menu's own font reaches only the top window it creates in Popup, and only when useOwnFont_ is set. A child submenu window does not get that font. Its EditFontHandle defers to its parent bar's; only the top window's falls back to its own Font handle. Also, the manager pushes its font into every menu without a font of its own with a plain Assign. That probably marks the menu as having its own font after the first change, which would stop it following later changes.

I'll make the submenu window take its font when it is created: from its parent bar if there is one, else from the popup menu that owns its item links, else from the manager. Popup then no longer assigns the font. EditFontHandle should use the popup's font only when UseOwnFont is set, and otherwise defer to the base class. For the manager, the menu should take font changes as internal changes, so it keeps following the manager. The test sets the popup's font to the manager's size plus 5, opens the child from entry 3, and checks that the child has the same font size and TextSize as the top window.